Two-pass MEncoder encodes get their "pass=1"/"pass=2" from a step that edits the finished video options text. It looks for the codec options switch and slips "pass=N:" in front of the next argument, unless that argument already names a pass. So if the options already say "pass=1", the second run is also told pass 1. If the switch has no argument after it, no pass is added at all. The pass number should be part of how each pass's video options are built. Both passes, in the real job and in the command line preview, should reliably start their codec options with the right pass.

Right now WithPassNumber takes the VParams piece after it is built and patches it. It finds the argument after -xvidencopts or -x264encopts and puts "pass=N:" in front, except when that argument already begins with a pass. The existing test pins down the odd results. "-xvidencopts pass=1:bitrate=800" asked for pass 2 comes back unchanged, and a trailing "-xvidencopts" with nothing after it gets no pass. Both are wrong for a two-pass run. They come from working on rendered text instead of on the plan the options are made from.

I will give GetVideoParams(const TRowPlan&, ...) a pass parameter that defaults to 0. When it is 1 or 2, the codec options it builds begin with "pass=N". With 0, the output is what it is today. Then WithPassNumber and its declaration go away. The two-pass branch of BuildEncoderJob calls GetVideoParams for each pass and trims the result, because that text puts a blank before each argument. GetCmdLinePreview calls GetVideoParams the same way for its two preview lines, but does not trim the result. Both callers pass an empty warning sink and call value(). I am relying on the typed values having been checked, and warned about, when the main VParams was built. BuildEncoderJob only reaches this branch after job.Ok is set, but the preview assumption still needs a look. Another option is to keep string patching and just overwrite an existing pass. That would still depend on the shape of the text, so I am not taking it.

The PassInsertion test should now build settings for several cases and check that the codec options begin with the pass: Xvid in AVI for pass 1, Xvid in MP4 for pass 2 (still carrying max_bframes=0 and the lavf muxer), x264 for pass 2 with threads, and pass 0 with no pass at all. For every case, Args must equal the Windows-style split of Text. The other test that checked the pass-2 piece's arguments should build that piece through GetVideoParams as well.